On large states, single-qubit gates whose contiguous rows are of middling length (a few dozen to about a thousand pairs) run much slower per pass than gates with long rows. Each row breaks both halves' memory streams, and the hardware prefetchers lose track of them. The zero-streaming path for diagonal gates also switches on for rows far too short for it to pay off, so it makes them slower. I want gates on big states to run at about the same speed whatever the row length. Results must stay bit-for-bit the same as the plain formula.

Today `streams_zeros` turns on once `plan.pairs` reaches 2^21 and `row` reaches 4, as long as the target is below `kFarApart`. With no controls, the row is probably 2^t pairs, so the streamed test expects streaming for every target from 2 upward. Short rows interleave the streaming stores with the other side's ordinary traffic too finely, and they lose. I am raising the row bound to 1024. I am also expressing the size bound in amplitudes, through a new `amplitudes()` on `PairPlan`, because controls shrink `pairs` without shrinking the state. At n = 22 the streamed test then expects streaming for t ≥ 10. Its target list should straddle that edge, with 9 and 10, keep 0, 2 and 21, and add 15.

For rows of 32 to 1024 pairs on states of 2^20 amplitudes and more, the row loop walks each row one 64-byte line at a time. For each line it requests the same line of the next row, `stride` ahead, in both halves. I would rather prefetch explicitly than tune the existing tiling. Tiling is meant for halves that are far apart, while this problem is the prefetcher losing the stream. Smaller states stay in cache, where the extra instructions only cost. A row is a multiple of four pairs, so whole lines cover it. On the last row the prefetch points past the state, but prefetch hints do not fault. At exactly 1024 pairs a diagonal gate on a large enough state satisfies both conditions, so I still need to check which path `run_row` gives precedence to.

The new test uses n = 20, exactly at the prefetch threshold, and seeds random amplitudes. It includes rows at both bounds (target 5, target 10) and controls above the target. It also includes a control below the target that shortens the row, target 19 with control 5. For each case it asserts `prefetches_rows` so the path is actually exercised. It applies random gates in sequence and compares against `reference_apply`.